The ladder filter benchmark judges its block loops against a dependency-chain limit that is worked out by hand. It multiplies counted operations by per-operation latencies measured on one machine, and the header quotes fixed nanosecond figures from that machine. The estimate does not hold on processors where an add fed by a multiply or a reciprocal costs more than one fed by another add. The benchmark should measure the chain itself, on whatever machine runs it, and report each loop's speed as a multiple of that chain, with the 1.5 goal checked directly. The reverb, phaser and clipper benchmarks need the same treatment.

Right now the header counts the ops on the s4 recurrence for both loops: 38 per sample for the two-saturator loop and 62 for the five-saturator loop. It then takes mulps/addps and rcpps latencies from BM_OpLatency and adds them up to 32.4 and 54.2 ns. Those figures and the 1.03–1.05 ratios are tied to one x86-64 box at about 3.6 GHz. BM_ChainLimit does run a chain, a local chainPass template, but nothing relates it to BM_ModuleBlock or BM_EngineBlock. Each of those reports only ns_per_sample and items processed through a local perSample, so the ratio to the goal has to be worked out by hand from two separate rows.

The deeper problem is that simple addition is wrong. An add's latency depends on what produces its input, at least on some cores. So the latency table in BM_OpLatency cannot predict the chain, and a limit computed from it is off by a machine-dependent amount. The fix is to stop estimating and run the exact chain: the same op kinds in the same order as ladder_kernel.h. Every loop should then be measured against that.

I'll move the chain into a shared dependency_chains.h as tqbench::ladderChain(five, n), so BM_ChainLimit and the loop benchmarks call one definition. The other benches will get their own chains there too (reverbChain, phaserChain). The timing helpers go into bench_support.h. perSample moves there. A new measureAgainst(state, samples, body, bound) runs the loop body under the state, then runs the bound for the same number of samples, and reports x_bound, the ratio of the two per-sample times. Running the bound right after the loop, in the same process and at the same clock, is what makes the ratio stable. A separate BM_ChainLimit row taken at another moment would not be. BM_EngineBlock and BM_ModuleBlock wrap their existing bodies in lambdas and pass chainOf(five). The modulated setters and the table-lookup toggle stay inside the body, because they are part of what runs per block.

In BM_ModuleBlock the sleep check, h.count(hostSleep), stays after the measurement. The trailing perSample call goes away, since measureAgainst reports per sample itself. The lambdas capture by reference, and n persists across iterations as before. BM_OpLatency stays as a diagnostic. Its counter becomes per_op, using kIsIterationInvariantRate | kInvert so the library scales by the iteration count instead of doing the arithmetic by hand. I should check that the op order inside ladderChain still matches the counts in the header: u, sat, s1 through s4, with the saturators per stage only in the five loop. I also need to confirm the shared helper handles n that isn't a multiple of the block, though here n is block × iterations. The reverb's readOf loops in steps of a whole block, so it only needs n to be a multiple of the block.

The header loses the hard-coded nanoseconds and ratios, since they belong to one machine. In their place it explains why the chain is run rather than summed, states the goal as x_bound within 1.5, and gives the command line with three repetitions and aggregates only. The reverb, phaser and clipper headers get the same rewrite. The reverb's tail scan is measured against a plain two-channel read, not against a chain.

For verification, x_bound should come out at or above 1 for every loop row, and the goal is at most 1.5. BM_ChainLimit's per-sample figure should match the bound that measureAgainst runs internally. The build has to confirm that the removed float4 chainPass and the local perSample leave no dangling uses in this file.